The early warning before a member's saved cookie expires keeps its own separate way of sending alerts through the configured [NOTIFY] channels. It reads the configuration and reports failed channels on its own, so it can drift from how a run's alert is sent. The warning should go out through every channel exactly as run alerts do, with the member's name and the cookie's expiry. It should not depend on the "when" setting, and a failed channel should be reported the same way as for a run's alert.

Today warn_of_cookie_expiry prints the warning to standard error, writes a history note, shows the desktop notification, and then calls a local send_channel_alerts. That helper reads the alert configuration from config_file_path(program_folder_text()). It builds an alert_message from the summary, the body, a locally derived member_name() and the time, and sends it with send_alert_message. For each channel that was not sent, it prints a line prefixed "提醒没有送出：" and appends a history note under the step "alert". All of this duplicates what the alerts module does for runs. It also probably reads a different settings file than alert_member does when the member names one, and the message lacks the cookie's expiry that run alerts now carry.

The alerts module now declares alert_member_notice(summary, body). It is meant for notices that are not a run's outcome: they go through every channel whatever "when" says, carry the member's name and the cookie's expiry, and report failures as alert_member does. I am replacing the local helpers with a single call to it. I am not reusing alert_member with a made-up RunOutcome, because a warning is no run status and must not be filtered by alert_wanted. With the helpers gone, the includes for AlertConfig, AlertMessage, NetConfig and Paths are no longer needed. The expiry step's own history note and desktop notification stay as they are.

A test should pin down three things. The warning reaches a configured channel even when "when" would skip an ordinary successful run. A failing channel shows up on standard error and in History.log in the same form as a run alert's failure. The message carries the member's name.